The pseudo-terminal throughput benchmark reports MiB/s, reader CPU per MiB and process CPU per MiB for the discard, engine and device modes. It says nothing about how often the reader thread wakes up. When reader CPU per MiB moves, there is no way to tell whether the cause is more wake-ups or more work per wake-up, so tuning batching or read sizes is guesswork. The benchmark should also report reader wake-ups per MiB as a median across runs. The engine and device modes should show real counts, and the discard baseline should show zero.

Right now RunOnce takes a start function and a stop function that returns void. It writes total bytes into the master while the reader counts them, then calls stop once the tally is done and the writer has joined. From the tally and the process CPU clock it fills in Result with mibPerSecond, readerCpuMsPerMib and processCpuMsPerMib. main then prints the median of each of these for every mode. Nothing records how many times the reader was woken, and that number is what I need to separate the cost per wake-up from the number of wake-ups.

The reader objects have to supply the count themselves, since the benchmark cannot see their internal loops. I expect CSerialPort and CDeviceSerial to expose a GetReaderWakeups accessor returning std::uint32_t. I still need to check that both classes actually provide it and that it counts the same thing in each. The question is where to read it. The stop lambdas are the natural place: they run after tally.Wait() and writer.join(), so every byte has been delivered. They also run immediately before engine.reset() or device.reset() destroys the object that owns the counter. So each stop lambda reads the counter first, then resets the object, then returns the value.

For that to work, the stop signature changes from std::function<void()> to std::function<std::uint32_t()>, both in RunOnce and in the Mode struct. I prefer this to a separate query callback. A separate query would need a third function per mode, and it would have to be ordered carefully around the reset. Returning the count from stop keeps the read and the teardown together in one place, so it cannot run after the object is gone.

DiscardReader has no counter worth reporting, so its Stop returns 0. Its lambda then becomes "return discard.Stop();". The header comment on the new field says the count applies to the engine and device modes only, so a zero in the discard row is not mistaken for a real measurement.

In RunOnce I divide the returned count by mib and store it in wakeupsPerMib. mib is derived from total, the same as for the other per-MiB metrics, so the figures stay comparable. The output table gets a fifth column, "wake-ups/MiB", printed with %16.0f because fractional wake-ups mean nothing at this scale. The per-mode loop collects a wakeups vector and passes it into Median, in the same way as the other three columns. A uint32 count could overflow on very large transfers. At these sizes and with read batching it probably will not, but this depends on how the classes count.

To check the change, I run the benchmark with a small MiB count. The discard row should print 0 wake-ups per MiB. The engine and device rows should print non-zero values that stay roughly stable across runs. Their values should be at most the number of bytes per MiB, and well below that if reads are batched. The three existing columns should keep their current values and format.